The test harness still calls its command-line host "maxhost". That name shows up in the header the tests include, in the helper that runs the host, in the shared folder fixture, and in test names and comments. The host is meant to be known as "host3d" everywhere. The Moebius creation tests should build and create strips through it under that name. Their expected mesh counts and rollup output must not change, so the rename changes nothing about behaviour.

The Moebius creation test includes "maxhostrun.h" and calls Maxhost twice. The first call runs a "mesh moebius.dlo" command that writes an OBJ, and the test expects "verts 52 faces 96" and compares that file with the strip's own mesh. The second call runs "create moebius.dlo" with a mouse drag and checks the printed parameter list. The file comment at the top and the test name MaxhostBuildsAndCreatesTheModulesStrip both carry the old name as well. The rename is spreading across the shared test support: the utility test fixture moves from MaxhostFolder in "maxhostfolder.h" to Host3dFolder in "host3dfolder.h", and its RunUtility helper now calls Host3d. So in this file I switch the include to "host3drun.h", replace both calls with Host3d, and rename the test and the comment to match. The runner header and its function probably need to exist under those names, which I still have to confirm.

I am doing a plain rename and not adding a compatibility alias for Maxhost. An alias would leave two names for the same runner, and the old name would stay around. Nothing else in the test changes: the command strings, the exit-code assertions and the expected output stay byte-for-byte the same. That way, if the test still passes, it shows the renamed runner calls the same executable with the same arguments. Other tests that use the old names will need a grep, and so will the build rules that locate the host binary.